When a simulated host writes reports and then closes its connection while the adapter is not taking reports, the adapter drops the connection and those reports are lost. A closed host's reports should still be delivered once taking resumes, and the host should stop counting as connected.

Today serve() polls every connection. It asks for POLLIN only while taking and the connection is neither refused nor cut. Any POLLHUP, POLLERR or POLLNVAL without POLLIN puts the descriptor on closed. So a host that hangs up while taking is off is closed together with the unread bytes still queued on it. There is also a second loss. Once the reading side is reset, take_reports sees ECONNRESET on the first read and treats it as the end of the stream. The reports the host wrote before closing follow that error, so they go unread too.

I want to mark such a connection as hung up instead of closing it, but only when it was not being read and is not cut or refused. Otherwise it closes as before. A hung-up connection leaves poll while taking is off, because it would report a hang-up on every pass. It is watched again once taking resumes, and it is closed when its reads reach the end. ECONNRESET is retried like EINTR. connections() and wait_connected must ignore hung-up connections. A test should have a host write reports and close while taking is paused, then check that connections() drops at once and that the reports arrive after taking resumes.